Meter work in the program console and the other meter windows does not behave the same way from window to window. Some windows hold the busy state and show a wait dialog, and others only change the cursor. Deleting a program in the meter should behave like every other meter exchange. The busy state should cover the whole exchange, and a failure should be reported only after the busy state has ended.

Today frmProgConsole::DeleteInMeter wraps the deletion in a WaitPointer scope whose callback calls SetBusy. SetBusy sets the main window's pointer and this dialog's cursor. Then it reports failureMessage if the deletion returned false. It never takes a BusyState::Hold, so the command states probably do not follow the deletion the way they do in ReadMeterList. Each window has its own version of this: WaitPointer here and in frmProgEdit, a local BusyPointer in the calibration protocol window. I am adding one shared MeterTask in ui/app. It holds the busy state, optionally shows a frmWait with text, runs the body and calls the failure report after the busy scope ends. The delete gets no wait text, because it is a short exchange the user cannot usefully stop.

With that in place, the SetBusy members and the setMainPointer constructor parameter go away. The callers that construct frmProgConsole with that argument still need updating. A test should pin down three things: a failed deletion reports failureMessage exactly once, after the busy state is released; a success reports nothing; and ShowMeterList still runs either way.